A unit's records log can hold hundreds of thousands of rows, and every row is currently kept as thirteen separate strings. That is a large memory and allocation cost when a log is opened. Each row should be stored compactly. Callers must still read any field by name, compare rows, and build rows from a list of field values the way tests do.

Right now RecordRow is a struct with a public std::array of thirteen std::string. That means thirteen string objects per record, plus a separate heap block for any field too long for the small-string buffer. Multiply that by hundreds of thousands of records and the overhead dominates. I'll make RecordRow a class that keeps all fields back to back in one std::string, with a std::array of thirteen std::uint32_t end offsets. Field f is the slice between the previous end (or 0) and ends_[f]. Missing fields have equal start and end, so they read as empty. A lighter per-field container would still leave thirteen objects per row, so one buffer with offsets is the better trade.

Mutable access goes away. field() returns a string_view, and operator[] now returns a std::string by value, so callers that hold a reference or assign through it need a look. splitRecordLine becomes a friend and builds rows through a private append(field, index). An initializer_list<string_view> constructor replaces the test helper that wrote into fields directly. The defaulted == still works because it compares text_ and ends_, and equal content gives equal members. Offsets are 32-bit, which is probably fine given the 64 MiB file limit, but that needs checking. Tests should pin that missing trailing fields read empty and that rows built both ways compare equal.